Each control adapter (picture box, line, browser and the rest) is reached through its own accessor function that wraps a function-local static. This is repetitive boilerplate for what are stateless singletons. Expose each adapter directly as a const reference, without changing how any control behaves.

Today `picture_box_adapter()`, `line_adapter()` and `browser_adapter()` each build a function-local static on first call and return it. The same pattern repeats for every adapter kind. The adapters hold no state, so the lazy construction adds nothing but boilerplate and a guarded initialization. I want one const object per adapter class in the anonymous namespace, plus an exported `ControlAdapter const&` bound to it. The header then declares these as `extern` references instead of functions, and `adapter_for` takes `&picture_box_adapter` and the others without a call.

The risk is static initialization order. Binding a reference to a namespace-scope object is fixed before dynamic init. However, the object itself may not be constructed yet if some other file's static initializer uses an adapter. `adapter_for` keeps its table as a function-local static, so it is filled on first call. Still, I need to check that nothing calls an adapter during static init. A test should confirm that `adapter_for` returns the matching adapter for every `ui::Kind`.